Some sites I watch are drawn by their own scripts. The page as fetched is almost empty or never changes, so korvane either reports nothing or reports noise, and a filter cannot help because the content is not there. I want to mark a single site, through its filter, so that it is compared as a browser (Chromium) draws it after its scripts run, and I want to be able to switch that back off. The option should be named `--render on|off`. It should behave like the other filter settings, appear in the help text, and give clear errors on misuse.

The command-line parser treats `--filter ADDRESS` as a small editor for one site's filter. `--select`, `--ignore`, `--strip`, `--order` and `--remove` each take the next argument as-is, even when it starts with "-". `--order` is the nearest model. It accepts only `any` or `page`, refuses to be given twice, and sets `filterAnyOrder`. Afterwards `filterEdit` gathers every editing option so that the parser can enforce two rules: they need a filter address, and `--clear` does not mix with edits. No setting says how a site's page should be obtained, so a page built by scripts cannot be compared meaningfully at all.

I am adding `--render` to the group of options that take a value. That gives it the same missing-value path, with the message "--render needs on or off". It also means a value starting with "-" is still read as the value and then rejected as not `on` or `off`. I am using `on|off` rather than a bare switch because the setting is stored in the site's filter. A bare flag could turn it on but never off, and `--remove` deals in rules and learned places, not settings. `filterRender` has to hold three states: not given, on, and off. The caller uses `value_or(false)`, so it is an optional. "Not given" leaves the stored filter untouched. Checking `if (line.filterRender)` therefore means "already given", which is what the "given twice" error needs.

The option joins `filterEdit`. This has consequences I want. `--render off` counts as an edit even though its value is false. `--render` without `--filter ADDRESS` fails with the shared message, and that message now lists `--render`. `--render` together with `--clear` is refused, and that message lists it too. The rule that `--filter` goes alone (no `--scan`, `--diff`, `--status`, minimized) then covers `--render` with no extra code.

The usage line would become too long with one more bracket, so I am moving `[--remove RULE]... |` onto its own line. The description explains what `on` means: the page is drawn by Chromium with its scripts running. It also states the cost, which is that it is slower and needs the `chromium` package. It names `off` as the default.

Outside the parser, `main` copies `filterRender` into the request's `render`. The filter command passes it into the change, prints "render: on" when the site renders, and warns when `render on` is set but no `chromium` is on the path, since the site goes uncompared until then. The filter file itself has to store and apply the setting and answer `renders`. The scan has to actually fetch through the browser. I still need to check that code against this request shape.

Tests should pin down several things. `--render on` yields true, `--render off` yields a present false, and leaving the option out yields no value. A second `--render` fails with "--render given twice". A value such as `yes` or `-x` fails with "--render takes on or off, not …". A trailing `--render` fails with "--render needs on or off". Using it without `--filter`, or with `--clear`, fails with the updated messages. `--render off` alone with `--filter ADDRESS` selects Filter mode as an edit. The usage text mentions `--render on|off`.